The worker now runs a firmware check against the connected mouse and receiver. The window never shows the result. The worker reports through the listener interface, and the window hears from the worker only through the queue that replays events on the UI thread. The firmware result carries the two version texts and the upgrade marks, and the queue has no way to hand them over. The version labels therefore stay empty, and the pages cannot offer an upgrade. The result should reach the window's pages in order with the other events, with its texts intact, and it must not arrive after the window has closed.

The queue turns each listener call into an Event made of a Kind and integer arguments. It pushes the Event under m_lock, then swaps the whole batch out in Drain and replays it outside the lock, so the window can open a modal loop while the worker keeps queueing. That works for ints, but a FirmwareVersions value holds strings, such as a receiver text like "1.1.0\n2.4G", and those do not fit in Event's int slots. Widening Event to carry the struct would make every event pay for two strings. Allocating per event and storing a pointer would bring ownership trouble into Close.

My plan is a side vector, m_versions, guarded by the same lock. OnFirmwareVersions appends the copy and pushes a kFirmwareVersions event whose first argument is its index. Drain swaps m_versions out together with m_waiting, so the indices in a batch always refer to that batch's own list and both restart from zero on the next drain. Replay gets the swapped vector and checks the index bounds before calling ui.OnFirmwareVersions. Close clears m_versions as well. OnFirmwareVersions checks m_closed itself, because it writes m_versions before Push, and after close nothing should be stored. Push probably returns early on m_closed too, but the check has to happen before the append. Unlike reloads, these events are not merged: every check gets delivered.

Outside this file, the header needs the new Kind value, the override, and the Replay signature. DeviceEventListener needs a defaulted virtual. DeviceMainDlg forwards the result to each page's ShowFirmware, and DeviceStack fires the event from the worker's version-check hook. The tests should pin down the following: the texts arrive intact, including the newline. The upgrade flags arrive as sent. The event keeps its position among the others. A second batch after a drain still gets the right texts, which proves the index resets with the swap. The number of wake-ups stays one per batch.